Error messages are scattered as ad hoc string constants across the tool. This file has three for its flag errors (no quoted value, empty value, openers with the same name), and other files have their own. Each message is built by concatenating its text with an argument. Because of this there is only one fixed form of each message, and no central place to produce another form. An example is a one-line text that also names the system's reason for the failure. Every message should come from a single catalogue of codes so that several output forms can be derived from it. The bytes the tool prints by default must not change.

In readFlagDefinitions, three file-local constants hold the texts for XF0003, XF0009 and XF0010. Each throw builds an MString from the constant and appends the keyword, or m_mstrFileBegin when the two openers coincide, then hands that to MError along with the offset. Every other file does the same thing with its own constants: the XF0002 text in the converter, the XF0000 and XF0005 through XF0008 texts in the block reader, and XF0004 and the "not recognised" text in the driver. Since the message is already a flat string by the time MError sees it, MError can only ever print that one text.

I replace each throw with an MErrorCode and pass the argument separately, as MError(MErrorCode::FlagWithoutValue, {mstrKeyword}, nKeyword), FlagValueEmpty and FlagsDiffer, keeping the same offsets. Then I delete the anonymous namespace. MError takes over formatting. I prefer this to keeping the constants and passing them in, because MError needs to know the structure of the error (code plus argument) to build both the default and the quiet text from one entry. The default text has to stay byte for byte the same as before, including the leading newline and, for XF0009 and XF0010, the trailing space before the appended argument. The MError catalogue therefore needs entries for these three codes that reproduce exactly that. A test should check the default message and the quiet text for each code. This is at least as the existing FlagNotClosed case does, and ideally also for the flag errors here.